Getting the value a number will have once it is written out and read back costs a full FormatReal followed by ParseReal. For sessions with thousands of list entries this is slow. I want a quicker way to get that read-back value that stays bit-for-bit equal to the text round trip, including its failures, so saved and reopened sessions keep behaving exactly as before.

Today the only way to learn what a displayed extended value reads back as is ParseReal(FormatReal(x)). That builds UTF-16 text and then parses it again. FormatReal already has the digits from FifteenDigits before LayOutDigits writes them out, so I can rebuild the parsed value from those digits directly. I have to take them apart the way ParseReal does. In fixed notation with no fraction (Exponent between 1 and 15 and Count at most Exponent), the trailing zeros become part of the integer mantissa N. That N fits in a uint64 and converts exactly. Every other layout is digits scaled by ten to the power Exponent − Count through ScaleByPowerOfTen. This is probably the routine ParseReal uses too, but the test has to confirm that, not me.

For anything unusual I fall back to the real text round trip. That covers an exponent field of 0x7FFF, a normal exponent without the integer bit set, and a scaled result that overflows to infinity, where ParseReal may throw ConversionError. A zero exponent, which includes denormals such as LDBL_MIN/4 and negative zero, returns plain 0 on the assumption that FormatReal writes "0" for all of them; the comparison against the real round trip will check that.

The test compares bits with BitsOf, so the sign of zero counts. It also checks that the shortcut throws exactly when the text round trip throws. The inputs cover the layout boundaries (1e14, 1e15, 1e-4 and their neighbours), the double and long double extremes, powers of ten stepping through ±4950, and random doubles and random extended values.